Keys typed on the desktop while the device is pumping its own events get lost. Today the loop only hands the game the keys that are already waiting before that pump. Every keystroke the user types should reach the game, in order, even when typing is fast.

Right now RunFrameLoop calls DesktopKeys::Pump(device) and then device->run(). The comment already says why Pump comes first: the device's pump would drop key events. But Pump only takes what is in SDL's queue at that moment. Any key SDL reads from the display during device->run() lands in that queue and gets thrown away. So fast typing loses characters. Moving Pump to after run() would not help, because run() is what drops the keys. Patching the device's pump is probably more invasive.

My plan is to add a hold mode in DesktopKeys that I switch on just around device->run(). While it is on, an SDL event filter keeps key-down and key-up events out of SDL's queue and lets everything else through. The next Pump posts the held keys first, then whatever waits in SDL's queue, so order is kept. The hold store has a limit, and keys past it still go to SDL's queue, after the held ones. Pump must also return the total count. I store run()'s result before turning the hold off, so the hold is released even when the loop breaks.

A test should pin down several things. While held, the filter keeps keys out of SDL's queue and passes mouse motion. When not held, it passes keys. Held keys come out before a later-typed key. With 200 keys, some are held and some overflow, and all 200 still arrive.